Description files have no way to place a picture on the cover. Users want a "picture" word and an "insidepicture" word, each taking left, right or full, or no variation at all. Without these, covers cannot carry images beside the text.

The command table maps each description word to a handler and to the prologue procedures its calls end with, one per variation: left, right, full, centre, and the form with no variation. Every word it knows now deals with text, layout or user code. Pictures are a new kind of word. They need the place in the description where they are written, because a picture's file is found relative to the description's folder. The translator is gaining that place and passing it through HandlerContext, so I only need a picture handler, place_picture, declared in picture_command.h, and two rows here.

I give both words kAny so that the bare word is accepted. Pictures have a left, a right and a full form but no centre form, so centre and the bare word both call the full procedure. That mirrors how titles send centre to full. I also note this in the comment above the table. The prologue procedures LeftPicture, FullInsidePicture and the rest probably live in the new Pictures section that the framing tests check. Tests should pin down that each variation emits the intended procedure name, and that centre and the bare word both yield the full form.